Copying onto a FAT drive mounted through FUSE (exFAT/FAT via a userspace driver) is not dependable today. The read-back check can pass or fail on data the medium never holds. Temporary files that are removed can leave hidden files and lost clusters behind. A target name the drive refuses can cost the copied file at the final rename. Copies to such drives should be verified against what a later reader really gets. They should leave no debris, and they should report an unusable name cleanly without losing data. A copy should also stop rather than write to a different medium that has taken the drive's place.

Today `verify` hashes the copy through the same descriptor that wrote it. Before that, `commit` drops each file's pages with `POSIX_FADV_DONTNEED` and asks for them back with `WILLNEED`, hoping the reads then come from the medium. A FAT served through FUSE breaks that hope: for a small file, reading through the writing descriptor gives back zeros. So the check reports what that descriptor sees, not what anyone reading the medium later will see. I want `verify` to open the temporary file afresh, read-only, with `O_DIRECT`. If the open is refused with `EINVAL`, it falls back to a plain open, with the pages dropped since they are clean after the flush. A file system may also accept `O_DIRECT` at open but reject a read with `EINVAL`. In that case I clear the flag with `fcntl`, drop the pages and retry, instead of failing the copy.

`O_DIRECT` brings alignment rules. The buffer has to be aligned, so the engine allocates one with `aligned_alloc` at `kDirectAlign` (4096) in the constructor and throws `bad_alloc` if that fails. That replaces the resizable `m_buffer`. Each read length is rounded up to whole 4096-byte blocks. Only `min(n, left)` bytes go into the hash, so the rounded tail past the data or the file end is never hashed. Hole handling through `SEEK_DATA`/`SEEK_HOLE` stays as it is, now on the new descriptor. The access time is reset through `copy.fd`, which stays open. The batched advise calls in `commit` go away, because the fresh descriptor makes them pointless.

Second problem: every place that drops temporaries calls `unlinkat` while the descriptor is still open. These are the scope guard in `copy`, `dropTemp` in `copyItem`, the mismatch path in `commit`, and `removeStaleTemps`. Through FUSE, unlinking an open file only turns it into a hidden file, and on FAT that ends as lost clusters. I fold these paths into one `discard(targetDir, pending, from)`. It resets all the descriptors first, then unlinks, then trims the vector. `removeStaleTemps` gets the same order: it resets its locked descriptor before unlinking.

Third: when a rename to a name the disk cannot hold is refused, FAT through FUSE loses the file being moved. I would rather the refusal come at create time. So the temporary name carries the target name after a dash, as long as the whole still fits within `NAME_MAX`. At create, `refusesName` on the saved errno turns into `nameRefusedError`, checked before the out-of-room test. When the name is too long for the suffix, the refusal can still come at rename. There I map `EINVAL` to the same name-refused error, which is the best the rename can tell me.

Fourth: the caller now hands in a `checkMedium` callback, carried in `Step`, and I call it before each rename. If the drive now holds a different medium, nothing further is moved. The renamed prefix is erased from `pending` and the rest is discarded by the guard. The interface gains `beginRun`, described as Error 71 when the medium changed, so the code that creates the engine and calls `copy` needs a look. The constructor also loses `staleBefore`: `removeStaleTemps` now takes the current time itself. Since a running copy locks its temporary file at once, any unlocked one older than now is a leftover, even one from earlier in this same program.

Tests should pin down several things. A stubbed `readBack` that fails with `EINVAL` once under `O_DIRECT` should lead to a successful verify. Reads of a file not a multiple of 4096 must hash exactly its size. Temporary names should carry the target name, and drop it near `NAME_MAX`. A rename `EINVAL` should surface as the name-refused error. Every discard path should leave no temporary file behind. A throwing `checkMedium` should stop further renames and leave no temporaries.